Today the main window shows nothing when the serial line reports framing, parity or overrun errors, or when a write stops early because of time-outs. Operators then cannot tell a bad line from a silent device. These line errors should appear in the log, at most one red line a second. A write that times out should be reported too, with how much of the frame went out.

In the form's constructor, Comm1 only has OnReceiveData and OnRequestHangup connected. Whatever the serial component learns about line errors or write time-outs is never heard by the window. So I connect OnLineErrors and OnWriteTimeout the same way, with lambdas capturing this that forward to new Comm1LineErrors and Comm1WriteTimeout members, declared next to the other serial events. The header also gains a LineErrorReport and a QTimer. Counts from a burst of errors get folded together and printed at most once a second. Anything held back is printed when its second runs out, so the last errors are not lost once the line goes quiet.

This only makes sense now that SendRequest and SendSelectedMessage hand the whole frame to SendBytes in one call. With that, a timed-out write reports written against requested for the whole frame, not for a single octet. The console tool now treats a false SendMessage as a failure. Tests should check that a burst of errors inside one second gives one line and that the remainder appears after the timer fires. They should also check that a short write reports both counts. I still need to check that the timer is created before Comm1 can fire.